When the tool is interrupted by SIGINT, SIGTERM or SIGHUP while another thread is creating a temporary file, or linking an unnamed file under a temporary name, that file can be left behind in the output directory. Interrupting a run should never leave temporary files behind, whichever thread is creating one at that moment, so that a cancelled run leaves the directory clean.

Today NewFile's constructor and CommitReplacing register the temporary name with RemoveOnSignal before the openat or LinkUnnamed that makes it, so the handler always knows the name. That covers a signal on the creating thread, but not one handled on a different thread. The handler sets handling, unlinks every name in the slots and ends the process, while the other threads keep running. If one of them is inside openat or LinkUnnamed at that moment, the file can appear just after the handler's unlink, and nothing removes it.

Registering later would open the opposite gap. So I am putting the creation call inside a scoped object that counts the names being made and adds the name to a slot. The handler marks that it has begun, then waits up to 1000 pauses of 1 ms while the count is above this thread's own share, and only then unlinks. If a thread starts making a name after a handler has begun, it makes nothing and pauses until the process ends. The handler's own thread is excluded from the wait through a thread-local flag, because its creation call cannot finish until the handler returns. I read errno inside the scope, before the destructor runs. An EEXIST retry still drops the slot with StopRemovingOnSignal. A timing test for this would be flaky. At minimum, the existing signal and held-file tests should keep passing, and an interrupted run should leave no temporary name behind.